The RS232, LPT and network setup dialogs choose their display language from a process-wide global. Tests have to set and reset it, and a caller cannot open a dialog in a particular language. The caller should say which language the dialog shows when it is opened.

Right now `TFormRs232Setup::BindSettings` calls `SetLanguage(LanguageIndex)`, so the dialog reads a global integer. `SetLanguage` itself takes a plain `int`. The LPT and network dialogs work the same way. The dialog tests show the cost: `SetUp` and `TearDown` reset `LanguageIndex` to 0, and the Japanese test assigns 1 before binding. I plan to pass the language into `BindSettings` and type it as `Language` throughout, including the stored `language_`, which becomes `Language::kEnglish` by default. The `OpenRs232Setup`, `OpenLPTSetup` and `OpenNetSetup` helpers gain the same parameter. I could instead keep the global and only change the type, but the dialog would still depend on hidden state.

Every caller of the Open helpers needs updating to pass the language, and those callers still need a look. The tests should bind with an explicit language. They should check that Japanese captions and font appear, and that switching back to `Language::kEnglish` keeps the same combo selections.